The full-design test fixture builds a body outline whose Y values fall far below what the readers accept for a coordinate. Each Y comes from the square of the raw X value, so it can run very large. The fixture should still give a clockwise outline with distinct points and an area. It should also keep every coordinate within the readers' bounds, so the round-trip tests exercise valid data.

Today full_design fills OutlineX with successive values from v(). It then sets each OutlineY to minus v() minus the floor of x squared, where x is the raw OutlineX. Because v() keeps counting up across the whole design, x can be large by this point. Its square then gives Y values far outside what the readers accept. I want to keep the shape, a curve bending down with distinct values and a clockwise outline, and only shrink its scale. Measuring x from the first outline point, OutlineX[0], keeps the parabola anchored near zero. Dividing the square by 16 flattens it further over kDesignOutlinePoints points. Hard-clamping Y would break distinctness, so I avoid that.

The Y values are still strictly decreasing, because minus v() falls by at least one each step and the floor term never shrinks. So the points stay distinct and the outline keeps its area. Other tests may be adjusted alongside this one, and any expected outputs built from this fixture probably need a look. A test should check that a round trip of full_design passes the readers' bounds.